When a sampled QR grid is rendered back to a picture and handed to zxing-cpp for decoding, the decode sometimes fails even though the data modules are fine. This happens because a single blurred or wrongly sampled finder corner keeps zxing-cpp from locating the grid at all. The rendered grid should decode reliably whenever its data region is correct.

Right now ReadGrid takes the SampledGrid exactly as sampled and paints it at 4 px per module inside a 4-module quiet zone. zxing-cpp then has to find the code in that picture from its finder patterns and timing patterns. Those modules come straight from sampling a real image. Near a blurred corner some of them flip, and that is enough for zxing to miss the finder. A grid decoder never reads those modules anyway, so their sampled values carry no information. They can only get in the way. I could make zxing more tolerant, or sample the finders more carefully, but the structure of these patterns is fixed. Overwriting them with their canonical form before rendering is simpler and more reliable.

I'll have ReadGrid take the grid by value through a helper, WithFunctionPatterns, that returns a corrected copy. For each of the three corners it writes the 7×7 finder plus its one-module separator. I pick the value by Chebyshev distance from the finder centre: rings 2 and 4 are light and everything else is dark. The separator extends to -1 or 7 and can fall outside the grid, so writes go through a bounds-checked setter. Timing patterns run along row 6 and column 6 for k from 8 to n-9, dark on even k. I'm leaving alignment patterns and format info untouched. A test should take a grid with a corrupted finder and check that it still decodes.